Selecting an item in the solution tree does nothing visible: the properties pane keeps whatever grid it had. Selecting a project, packet or field should show the matching grid, filled from that item's record, so users can see and edit it.

Today OnSelChanged only stores the new item in m_hSelectedItem and, unless the item is the root, copies its pRecord into m_pCurrentRecord. Nothing reaches the properties pane. The pane needs more than a record pointer. It needs the item's kind to choose a grid, its text, and the parent's text, because a field is named within its packet. So I am giving the tree a GetEditTarget(hItem) that gathers those three into a CEditTarget. I declare that type forward here so the header does not pull in the editor's records. The handler then hands the target to the pane's ShowTreeItem. That handler probably moves out of this file to somewhere that can reach the frame's panes; that still needs a look. I prefer this to letting the pane walk the tree itself, because the tree already owns the item data and GetTreeItem.

Edge cases: a null hItem gives no item data, and GetEditTarget has to cope with that. The root carries no record. A top-level item has no parent text. The test fixture builds items with a kind, a record and a label, then selects them the way the user does. It should pin that each kind brings up its own grid, filled from its record, and that selecting the root does not fail. The fixture also has to remove its items before the frame goes, since the selection handler reaches the panes and the tabs.